In the expert effects chooser, the Effect brush tile is still greyed out, so the brush that paints an effect onto parts of a photo cannot be reached. Cut-out is the only other tile that is unfinished. The Effect brush should open from its tile and edit the current picture, not make a new one. The user picks an effect, strength, size, edge softness and brush shape, and for tinting a colour. When the window is accepted, the painted result should come back to the session as one undo step. Pressing Return before anything has been painted should not close the window.

Today `fillExpertTiles` registers actions for Masks, Clone brush, Histogram and the other finished tools, but none for `ExpertTile::EffectBrush`. The chooser test reflects this: it expects both CutOut and EffectBrush to be disabled and every other tile enabled. The enabled state probably follows from whether a tile action was registered, so the effect brush stays greyed out because nothing is wired to it. That seems to be the whole gap on the chooser side.

For the wiring I'll copy the clone brush entry. It sets `handOver.asNewPicture = false`, builds the form with the hand-over, look and parent, and runs it through `dialogs.runModal`. The effect brush is also a painting tool that changes the picture in place, so the same hand-over contract fits. The Histogram entry captures `memory` and works differently, so it is the wrong model here. Sharing the clone brush pattern also means the result lands in the session the same way, and I expect a single undo step for the same reason.

In the test file I'll include the effect brush header. The chooser test changes so that only CutOut is expected to be disabled and EffectBrush joins the list of enabled tiles. Other call sites may need a look too: anything else that assumes EffectBrush is inert probably has to be updated.

The new test should cover what a user actually meets in the window. Defaults: the first effect radio button is checked, strength is 179, size 100, edge 20, round shape, the tint colour button is hidden, and save is disabled. Pressing Return at that point must leave the window open, because there is nothing to hand back yet.

Switching effects has side effects worth pinning. Choosing the fifth effect (Einfärben, tinting) shows the tint colour button, sets strength to 180 and starts the brush colour at pure blue. Clicking the button goes through the colour dialog, which the test queues as orange (255, 128, 0), and the brush colour must follow. Choosing the fourth effect (Weniger Farbe, less colour) hides the button again, sets strength to 100 and switches the brush blend to `fx::BrushBlend::HslSaturation`. These per-effect presets are easy to regress silently, so I want them asserted directly rather than inferred from pixels.

For the pixel check I make the stroke deterministic. I set full strength 255, a square shape, edge 0 and size 10, then drag along row 50 from x 50 to x 90. At x 70 the pixel must then be grey, meaning all three channels are equal. Its value must be the HSL lightness of the original pixel: the max and min channels averaged and rounded. That proves desaturation keeps lightness rather than using some other grey formula. After painting, save becomes enabled and Return accepts the window. Back in the session, the undo ring should hold exactly one entry and the working picture should differ from the one opened. That pins the one-undo-step round trip through the tile.